When a data file has been cut short, for example by an interrupted copy or a full disk, opening it in the main window does not say so. Opening such a file should show whatever was complete before the cut. It should first warn that the file is truncated, name the file, and say how many scans were recovered. If nothing was complete, the file should not load.

Today loadFile either loads a data set or, when reading throws, shows the "Invalid File" warning and keeps the current view. The data set probably already carries a truncated flag and a declared scan count alongside scanCount(). The window ignores both, so a partial file looks whole. I'll add a private helper, acceptTruncated. It returns true for a whole file. For a truncated file it warns, with the native path, how many of the declared scans survived. With zero complete scans it warns that nothing could be loaded and returns false, so loadFile deletes the set and leaves the view as it was.

Recovery of unfinished runs in offerRecovery opens files the same way, so it should reuse the helper and skip a run with nothing in it, leaving that file in place. The header comment on loadFile needs to describe the new behaviour. Tests should cover a file cut mid-scan, which must load only its complete scans, and a file cut before the first scan completes, which must be refused.